When a candidate file's web address line contains "#" or "~", the parser takes that line as the candidate's height or colour line. This throws away the candidate's real values. A line containing "[" should count only as the web address.

In parseCandidateFile, after readFixedPart, the loop reads up to five lines and tests each one for "#", "[" and "~" in turn. Each test is independent, so one line can set more than one field. An address such as one with a "#" fragment or a "~user" path therefore sets candidate.height to Val of a line starting with "[", which is probably 0. It can also replace colourLine. Whichever line comes last wins, so an address placed after the real height or colour line overwrites those values. The existing comment treats this as accepted behaviour. I think it is a bug.

The fix is to check for "[" first and, once urlLine is set, skip to the next line, so the "#" and "~" checks never see an address. Reordering is simpler than requiring that "#" or "~" not appear alongside "[", and it makes the rule plain. The comment needs rewriting to match. A test should build a file whose address contains both "#" and "~", together with separate height and colour lines, and check that the height and colourLine come from the candidate's own lines, and also that urlLine is kept.